The benchmark can run itself in a child mode and capture what that child prints, but only its main file can do this. A new measurement of the program's own memory has to live in a separate bench source. That measurement plays a file, steps back, and spawns its own child. It needs the same spawn-and-capture behaviour. Copying the routine into another place would mean two copies to keep in step, so one shared version is wanted.

Right now `VystupDitete` sits in the benchmark's main file, just above `SpustitDite`. It builds a command line of the form exe path, mode, quoted file and a number. It launches that with stdout redirected into an inheritable pipe. Stderr and stdin are passed through. The parent's copy of the write end is closed so the child's exit can end the `ReadFile` loop. The routine waits for the process, then closes the handles. If `CreatePipe` fails it returns an empty string, and if `CreateProcessW` fails it returns whatever it collected, which is nothing. The new own-memory bench needs exactly this, so I'm moving the routine into the shared `Bench` namespace file next to `PripravitJednobarevny`. I'll declare it in the header with the other helpers and delete the copy from the main file. The main file's callers then resolve to the shared one through the header it already includes.

I'm renaming the last parameter from `smycek` to `cislo`. In the new mode it means steps, not loops, so a generic "number" describes it better. The header comment gives the child mode's shape, "MODE FILE NUMBER". The body stays the same, so existing memory children behave as before. One thing to check is namespace lookup: the main file's calls now need to reach `Bench::VystupDitete`, probably through a using-directive or by living in that namespace already. The `--own-memory` child entry in `wmain` and its test run belong to the other file's work. Here the useful check is that the existing memory tables still parse the child output unchanged.